Every frame of the built-in test scene still costs a copy of the whole background picture before the box and the clock are drawn. That holds even when the frame buffer is one the scene drew moments ago and nothing else has touched it. At large sizes and high frame rates this full copy is most of the work. Frames the scene already drew and that are unchanged should cost only what actually moves.

Right now `draw` memcpys all of `m_background` into the frame every time, then fills the yellow box and, if the clock is on, draws the text field. Frames probably circulate through a small pool of buffers, so a buffer the scene drew before usually differs from the background only in those two rectangles. I'll use QImage's `cacheKey` to recognise such a buffer, since any write access to the pixels gives it a new key. I'll keep a small ring of four records, each holding a key and the box and clock rects drawn into that buffer. When the key matches, I copy back only those rects, clipped to the frame, and clear the record because the frame is about to change. Otherwise, or when the key is 0, I fall back to the full copy. `prepareBackground` has to clear the records when the size changes. `drawText` needs its field rect factored out so I can record it.

A ring is simpler than a map, and evicting the oldest entry only costs a full copy. Noise and dimming touch every pixel, so frames drawn with them probably shouldn't be recorded, or should need a full restore; I still need to check that path. A test should draw into the same QImage twice with motion and check that the result matches a fresh full draw. It should also check that an outside change to the frame forces the full copy.